The two graphs, real-time and data plot, each declare the same six scale fields: Celsius, Fahrenheit and humidity maxima and minima. Each also resets them to the same defaults on its own. The shared range dialog and the scale-checking code reach those fields through templates or a struct of references. Any change to the scales has to be copied into every graph and kept in step by hand. I want one shared definition of the scales and their defaults, used by both graphs, the dialog and the validation, with no change in behaviour.

Today the scale-checking header holds applyScales as a template over any State that has maxC, minC, maxF, minF, maxRH and minRH. It checks the Celsius pair against -20..60 or the Fahrenheit pair against -4..140, stores the pair, and derives the other unit: F = C·9/5+32, or C rounded to a tenth. It then checks and stores humidity against 0..100. The range dialog has its own Scales struct of const float references, built by a scalesOf template. RealTimeGraphState and DataPlotState both declare the six fields with the same initialisers (60, -20, 140, -4, 100, 0), and each has a resetScales that repeats those numbers.

I plan to pull the six fields and their reset into one GraphScales struct and make both states inherit it. applyScales then takes a GraphScales pointer and becomes an ordinary function, with its body moved out of the header. The dialog stores a const GraphScales pointer instead of the reference bundle. Inheriting is the lighter choice here. A member would mean renaming every maxC access in the drawing code, while a base keeps those accesses valid and lets a derived pointer pass wherever the base is wanted. RealTimeGraphState::resetScales calls the base version and then resets step. DataPlotState simply drops its own copy.

I must keep the validation order and the point of partial writes as they are: max is stored before min is converted, so a failed min leaves max already changed. Tests should pin the defaults after a reset, the converted values for both units, and the three rejection messages at the boundary values.